Opening a settings file that holds a few thousand rules is slow. Every rule and every child rule has its own section, currently named "[Target<n>]" and "[Target<n>.Child<m>]", and reading them all takes far longer than such a small file should. I want large rule lists to load quickly. Users may change how sections are named: rules become "[n]" and children "[n.m]" (for example "[3]" and "[3.2]"), because people edit the file by hand and must know the form. The tests and the help's description of the file must match the new names.

Every rule is written to its own section. TargetSectionName gives "Target" plus the one-based index, and ChildSectionName adds ".Child" plus the child's index. On reading, ClassifySection checks for the "Target" prefix without regard to case, reads up to nine digits, and then either stops or expects ".Child" and more digits. The ProfileReader collects the section names and then asks GetPrivateProfileSectionA for the lines of each section, one call per section.

There are two costs. The profile API finds a section by comparing the requested name with every section name before it. With "Target..." names, every one of those comparisons has to get through the shared six-letter prefix before it reaches a difference. Over thousands of sections that happens again and again. If the names differ from their first character, most comparisons end at once. The second cost is in ReadGrowing, which uses one member buffer for both the names call and every lines call. It starts at 64 KB and only grows. The API allocates twice the buffer it is given on every call, so each section read pays for a large allocation, although a typical section is far smaller.

I make the names bare numbers, "n" and "n.m". I could keep a prefix and only shorten it, but any shared leading text keeps the slow comparisons, and plain digits are also easier to type by hand. ClassifySection then reads digits from the start of the name. No digits, or more than nine, means an unknown section. Digits that fill the whole name mean a target. Otherwise the next character must be '.', followed by one to nine digits that end the name exactly. The parent is the leading digit run. StartsWithNoCase is then probably unused, so I remove it once I confirm it has no other caller. Names such as "[Window3]", "[1.]" or "[1.x]" stay unknown and are skipped. For the buffers, the names call gets its own local 64 KB vector. The lines calls get a separate member buffer of 2048 bytes, which still doubles up to limit_ when a section is cut and stays at the larger size afterwards.

One consequence needs a look: a file already written with "Target" names would now be read as all unknown sections. I need to decide whether any such files exist in use before this goes out. The header comment on the section names should explain why the names are bare numbers, so that nobody adds a prefix back. The help page that describes the settings file must show the new form.

In the tests, every section header moves to the new form. The exact-output test pins down "[1]" and "[1.1]". The ordering test covers children that appear before their parent and a child whose parent "[9]" is missing. The "duplicate sections" case used "[TARGET1]" to check case-insensitive matching. Digits have no case, so it becomes two literal "[1]" sections, and the first one must still win. "[Window3]" stays as the unknown-section example. I also put braces around the single EXPECT_EQ under `if (!c.understood)`, since a gtest macro as the body of an unbraced if can draw a dangling-else warning.

A test should pin down the written names exactly and check that hand-written "[7]" parses. It should also check that malformed numeric names such as a trailing dot, a non-digit after the dot, or ten digits are classed as unknown and not as rules. The reader's buffer growth should still return whole sections that are longer than 2048 bytes.